The schedule file reader can only read from a path, so the load fuzzer has to write every input to a temporary file and read it back, and its round trip goes through files too. That file traffic slows fuzzing. The engine should read and write schedule bytes in memory with the same checks, reports and output as with files. The engine also needs to remember how many switch commands its last evaluation delivered.

Today CKwMaskScheduleEngine offers only Load(path) and Save(path). The fuzzer writes each input to disk, loads it, then saves, reloads and saves again through more files, so most of its time probably goes to file I/O rather than parsing. I am adding LoadBytes(data, size, name) and SaveBytes(std::string*) to the engine. LoadBytes should do exactly the same reading, checks and reports as Load, with name standing where the path appears in messages. Save should produce the same bytes. The cleanest way is probably for Load and Save to share one reader and one writer with these, so they cannot drift. A memory file stream is another option, but it is not portable and it hides the logic behind stdio. These entry points stay internal to the library, and no host calls them. The header needs <stddef.h> and <string>.

The fuzzer still sends about one input in 256 through a real file. It should check that Load gives LoadBytes's result and keeps the same rules, and that Save writes the bytes SaveBytes gave. Empty input and truncated input need the same result on both paths. Separately, the switch merger now sizes its tables from the previous evaluation, so I add m_nLastSwitchCount. It starts at 0 in the constructor.